The test screen's plain-text summary prints verdict reasons with its own copy of the loop that the plain probe report also uses. The two outputs should stay identical in format, so the reason-listing logic should live in one place that both share.

In test_screen_summary, when a verdict code is set, I print the serial, device and verdict label. Then I walk v.reasons up to reason_count, turn each one into text with view_reason_text into a kReasonTextSize buffer, and write it as "  - %s". ui_plain_report in the plain UI module has the same loop. If either copy is tweaked, say the indent or the bullet, the two outputs drift apart. I am pulling that loop out of ui_plain_report into ui_plain_reasons(out, v) there, and calling it from both places. The header line stays in each caller because they differ: the report includes the status label and an error line, and the summary prints only the verdict label.

The new function has to be declared in a header, probably surface_ui/follow.h, which this file now includes. I should check that the ProbeView there is the same type as v here. Output must not change. A test should pin down that a summary with a verdict and several reasons, including reasons both with and without a count, prints exactly the same lines as before, and that zero reasons prints nothing after the verdict line.